After F2 adds the month's birthdays, the message line stays blank. This happens from the days grid and from the calendar page. The line should show that screen's key help again, so the user can still see which keys do what. The current blank line hides the available commands until the screen is re-entered.

Today `birthdays` writes "Buscando aniversariantes..." to the message line while `NIVER_MES` runs. It then clears the line with an empty `message_line("")`. The grid and the calendar page both call it from F2, so whatever key help they had put on that line is gone once the search ends. The fix is to read `ui.message()` before overwriting it and write that saved text back instead of the empty string. Restoring inside `birthdays` means neither caller needs to repaint its own help, and it stays right even if another screen starts calling it. The restore happens before the `if (!r)` error check, so a failed search also leaves the original keys in place under the error box.

The tests should pin the exact text in both places. In the grid, after "F2 Enter", `ui.message()` should equal "F1 - Abre calendario  F2 - Busca Aniversariantes do mes". In the calendar, I add a step that presses F2 in March, which has no birthdays, and then checks that the arrow/PgUp/PgDn/HOME/END/ESC help line is back. That step goes before the existing PgDn and Esc sequence.